Box means and unsharp masking can't be computed from one image into a separate one. The only unsharp works in place, takes just a kernel size, and offers no control over strength, border handling or rounding. Callers need both operations with explicit window, border mode, divisor or strength, and exactly defined rounding, so results are predictable.

Today this header has ImageSobelTo, which reads a source, writes a separate target and takes a TBorder. ImageUnsharp only rewrites one image in place from a kernel size. I follow the Sobel pattern and add two declarations: a box mean that takes a TReach, a divisor and a TQuotient (truncate, or round to nearest with halves up, capped at 255), and an unsharp that takes an amount in 2^16 units. I leave ImageUnsharp's signature alone so existing callers keep working. The box mean needs running column sums, so TNeighbourhood has to change too. It must run in column strips through Start, write through an output pointer, and hand out Scratch memory that is reused across strips. All of that memory is allocated before any output, so a refused allocation leaves every image untouched.

Tests should pin down several things. Halves must round up. The correction p + sign(p − m)·round(|p − m|·amount/2^16) must be symmetric for negative differences, and the result must be clamped to 0..255. An amount outside 0..255·2^16 must be clamped before use. The mean m must divide by the window's pixel count. The divisor path must cap at 255. Under Keep, pixels whose window leaves the image must keep the source value. Finally, results computed in strips must match a single-pass computation.